The script helpers build small strings wastefully. `rule()` makes a fresh 60-character line of '=' on every call, and `fixed` chains `+` to build its format spec, creating throwaway temporaries. Output must stay exactly the same while avoiding the repeated building.

`rule()` returns a `std::string` by value, so every report header or footer that uses it allocates and fills 60 '=' characters again. `fixed` builds "." + decimals + "f" through chained `operator+`, which creates intermediate strings before it hands the result to `PyObject_Format`. I want `rule()` to hand out a `const std::string &` to one line that is built once. A plain function-local static would be destroyed at exit, and these helpers may still run late during interpreter shutdown. So I use `lifetime::immortal`, which probably constructs the string in place and never destroys it. That needs the `core/lifetime.hpp` include. In `fixed`, I start from "." and append the digits and "f" in place.

Callers that copy or concatenate the result keep working with a reference. Still, I should check that no caller mutates or moves from the result. A test should check that `rule()` is 60 '=' characters and returns the same address on each call, and that `fixed` still formats as before.